Menu and button commands on the report window (Tf_relat) are dispatched by passing a free-form string name to ItemMenuClick. A mistyped or stale name compiles fine and fails only at run time, or does nothing at all. Commands should be identified by a fixed, compiler-checked set of values, so that a wrong command name is caught when the code is built. The tests should use that set too.

Today ItemMenuClick takes a string such as "Exibir1", "Cancelamentos1" or "BitBtn_Listar". The menu table in the window source pairs these strings with their captions. Nothing ties a caller's string to an entry in that table, so a typo in a test or in the Qt front end fails silently or late. I want a scoped enumeration, ComandoRelat, whose enumerators keep the existing item names so the mapping stays obvious. The menu tables should key on it, and ItemMenuClick should take it. I'll add an assert in the dispatch for any enumerator that reaches no handler, which is why the window source now includes cassert.

The Item("...") lookup that tests use to read the marcado state still goes by string. I'll leave it alone for now, because the captions and state are looked up by name elsewhere and changing that is a separate step. So the tests keep calling j.Item("Exibir1") but switch every ItemMenuClick call to the enum. That covers this listing test file, the shared Lista helper, and the Pesquisa, Parcelas, Reativacao and Qt tests. The existing assertions need no change. Exibir1 should still toggle its marcado flag and still be refused under a classification with the same message. Cancelamentos1 and BitBtn_Listar should behave as before, so the current tests already pin down that dispatch is unchanged.